When a still picture is given to `--over` as the backdrop, every render prints a warning that the backdrop has fewer frames than were rendered and that its last frame holds. A picture is meant to stand for as many frames as the render needs, so this warning is noise. `--matte` already stays quiet for pictures. `--over` should behave the same way, and it should still warn when a real clip runs out before the render ends.

In `runRenderJob`, when the backdrop kind is `clip`, a `backdropClip` is opened. After rendering, a warning is printed whenever `backdropFrames < written`, whatever the input is. The matte check already skips this case with `!matteClip->isStill()`, but the backdrop check has no such guard. A picture yields one frame (or few), so it always trips the comparison. The fix is to give the backdrop the same still test the matte has. I want the two checks to read the same way, so I record `backdropStill` and `matteStill` right after each clip is emplaced and test those flags in both warnings. This also means the warnings no longer ask the clip objects anything once the render loop has run through them. Since the braces around the backdrop `emplace` are needed anyway, I add a short comment saying that pictures hold and short clips warn.

The case that must keep working is a moving clip shorter than the render. `isStill` should be false for it, so the warning still prints with the counted frame numbers. What `isStill` returns for a one-frame video, as opposed to an image file, still needs a look, because that decides whether such a file warns. A test should cover four things. A still image passed to `--over` gives no warning. A short video passed to `--over` still warns. `--matte` behaves as before for both a picture and a short clip. A backdrop that is not a clip never reaches the check.